The test hook that runs before each association connects fires for every connection in the process and cannot tell them apart. A test that holds one connection open there also stalls any other association opened meanwhile, such as one made by another part of the test. The hook should be able to act only on the connection it cares about.

Today DcmAssociation::open copies beforeConnect out under settingsMutex and calls it with no arguments, just before ASC_requestAssociation. Anything registered through DcmNetwork::setBeforeConnect therefore runs for every association, whatever peer it is aimed at. The HeldConnect helper counts connects and blocks on its own mutex for all of them. So a second association, probably one that is not the one under test, gets counted and held too. The hook lacks the one fact that would let it filter. The port is already a parameter of open, so passing it to the hook is the smallest change. Host plus port would be more exact. But tests probably all run on one loopback host and tell peers apart by port, so the port alone is enough.

The std::function type changes in three places: the global, the setter, and the local copy in open. The header comment and its declaration change with them. Every caller must take an int. The shutdown test just ignores it. HeldConnect gains a port constructor argument and returns early when the peer's port differs, so it should count and hold only its own connects. A test should check that a connect to another port goes straight through while HeldConnect is holding.